When a batch of unflushed writes to the Resources mirror ends, flush_owed calls a single file-system sync that has to push the whole batch to disk at once. For a large batch the caller sits through that one long sync at the end. The wanted outcome is for most of a large batch to already be on disk by the time the final flush runs, so the end-of-batch wait stays short. The writes themselves must not be held up, and the final flush must still be the one that reports failure.

Right now replace_file only sets notes_->owed when an unflushed write to the Resources scope succeeds. flush_owed then calls base::sync_file_system once on root_fd_ and clears the flag. Nothing reaches the disk ahead of that call, so its cost grows with the batch. I want to count the bytes each owed write adds. Once the count reaches a threshold, I start a syncfs on a separate thread and let the batch keep writing. I'll set the threshold at 8 MiB. If it's much smaller, the syncs compete with the writes more than they cut the final wait.

The background sync must never block the caller. If a sync is already running, which an atomic flag in Notes tracks, I skip starting another, and the count keeps building until the next write after that sync ends. When the last thread has finished, I join it before starting a new one. The thread gets its own descriptor, duplicated with F_DUPFD_CLOEXEC and held through a shared_ptr, so it doesn't depend on root_fd_ staying open. If the dup fails, or std::thread throws system_error, I drop the head start and clear the flag. The thread ignores the syncfs result, since flush_owed's own sync still decides success. Notes gets a destructor that joins the thread, so the flag it writes stays valid for as long as the thread runs. The header needs <atomic> and <thread>, plus a declaration for flush_ahead.

A test should check that owed writes under the threshold start no thread. Writes that together pass it should start exactly one. No second thread should start while one is still running. The final flush should still clear owed and report errors. Destroying Notes with a sync still in flight should join the thread cleanly.